The switch statements in TreeBuilder's child_vector and its node-record builder put each case label on one line and its short body on the next lines. Single-statement cases should read as one line each, so the dispatch over Gumbo node types is compact and easy to scan, without changing any behaviour.

Right now child_vector returns the document's children for GUMBO_NODE_DOCUMENT, the element's children for GUMBO_NODE_ELEMENT and GUMBO_NODE_TEMPLATE (they share a body through fallthrough), and nullptr otherwise. The record builder sets kind to NodeKind::kDocument for documents and calls fill_element for elements and templates. Every one of these bodies is a single return statement, or a single assignment or call followed by break, but each sits below its label, so short switches run long. I want to put those bodies on the same line as their label. This probably means allowing short case labels on a single line in the project's formatter configuration and then reformatting, not hand-editing, so other files will likely change as well.

The ELEMENT label has to stay on its own line with no body so it still falls through to TEMPLATE. The COMMENT case has two statements, so it keeps its multi-line form. The compiled code should be identical, which means the existing tree-building tests are enough and no new test is needed.